Each platform's file-system source file has grown into one long file that does everything. It maps OS error codes onto failure numbers, walks drive paths without following links, handles byte-range locks and this machine's turn at them, describes drives, and also implements the real System. That makes each part hard to read, review or reuse alone. Other code that only needs the final-path or error mapping has to pull in the whole platform header. I want these concerns split into their own units on both Windows and POSIX, with exactly the same behaviour as today.

Today the Windows file carries the GetLastError mapping (FailureNumberOfError) and FinalPathOf at namespace level, declared in file_system_win32.h. Inside its anonymous namespace it carries a long run of other helpers. The walk is there: Place, TryReach, Reach, FolderFailure, IsEntryItself, IsPlainFileAt, OpenEntry and OpenRegular. So is the share-busy retry (Busy, RetryWhileBusy, ErrorOf, kShareAll), and so are the lock pieces: ByteAt, MachineTurn, OpenLockFile, TryByteLock and WaitForByteLock with its pauses doubling from kLockFirstPauseMs to kLockLongestPauseMs. WindowsSystem::DescribeDrive has a whole GetDriveTypeA/QueryDosDeviceA body inline. The POSIX file has the same shape: an errno mapping, RaiseError with its ESTALE case, and a descriptor-based Place and TryReach that walk below the mapped drive root.

None of this is wrong. The cost is that the file that is meant to be "the real System" is mostly plumbing. Any file that wants FinalPathOf has to include file_system_win32.h, which drags in the System machinery. I plan to split the code along the lines it already has. Error mapping and the raise helpers go to an os_error unit, the walk and the plain-file and entry opens to drive_walk, the lock file and machine turn to byte_lock, and the drive description to mount_facts, behind one FactsOfDrive(letter) that DescribeDrive simply returns. Each platform probably keeps its own implementation behind the same header names, since Place differs between them: folder handles and final paths on Windows, a folder descriptor on POSIX. I would rather do that than try to merge the two Place types.

What stays in the System file is the writing and flushing of new files with their access lists, RemoveEntry and RenameEntryNoReplace through handles, WindowsTextFileReader, ReadWholeFile and the look-ups. The two file-header comments should say that now. Those remaining pieces still call RaiseError, RaiseLastError, RetryWhileBusy, ErrorOf, kShareAll, OpenEntry and IsEntryItself. Those must therefore leave the anonymous namespace and be declared in the new headers under trackrelay. Templates like RetryWhileBusy and constants like kShareAll need to live in a header, so they become inline or constexpr. `<cstdio>` can go from the Windows file because snprintf only served MachineTurn. On POSIX several headers and std includes drop for the same reasons. The reader keeps its lock_ handle and lock_slot_, so byte_lock is included there.

Some declarations move with the code. FailureNumberOfError and FinalPathOf come out of file_system_win32.h, which keeps only kNotPlain and so no longer needs `<string>` or the common header. The file that included file_system_win32.h probably only for FinalPathOf switches to drive_walk.h; I need to check it uses nothing else from there. RealSystem's declaration moves from file_system_common.h into system.h next to CurrentSystem. The common header then really is only the busy retry, read chunk, spelling search and deadline, and system.cc no longer needs to include it.

The edge cases to keep intact are behavioural. These include the c: first-folder exception that follows an administrator's link, 76 for a folder reached through a link or a "..", and 70 for anything but a plain file at the place. FolderFailure keeping permission denied and drive not ready but reporting everything else as a missing folder must also survive, as must the lock that costs one call when free and LockTimeoutFailure when the turn or lock never comes. Nothing should change in wording or numbers, only location.

Tests should be the existing ones passing untouched. I would add small direct tests of the error mappings, FactsOfDrive for a missing letter ("no drive", not present), and the walk refusing a link below the drive, since those units can now be exercised without a full System.